The BusNotifier test, which runs against a fake notification service on a real session bus, waits for the notice's click callback with a Qt Test macro inside a gtest test. I want it to use the project's shared test wait instead, so the gtest-based suite waits in one consistent way and no longer needs QTest.

Right now the test includes QTest only to call QTRY_VERIFY_WITH_TIMEOUT(opened, 10000). That macro is built for QtTest test functions. Its failure handling reports through the QtTest framework and returns, so inside a gtest TEST body its failure probably does not show up as a proper gtest failure. The test already uses gtest's EXPECT_EQ for the summary, body and LastId checks. A shared helper, test::WaitUntil in common/BrowserTestSupport.h, probably spins the event loop until a predicate holds or a timeout passes, and returns whether it held. I'll check its signature before using it.

I'll wrap it in EXPECT_TRUE with a lambda that returns opened, keep the same 10000 timeout, and drop the QTest include. With EXPECT and not ASSERT, a timeout still lets the later checks run and report what the fake service received. QTimer and the other includes stay. The test still checks that the click opens the notice and that the summary, body and id 7 match.